Entries read from calendar files can carry damaged fields, such as a date that is no civil day, a time outside the day, or a stored to-do type. Today the occurrence rules only recognise the exact "no date" and "no time" markers. A damaged value is therefore treated as a real date or time. That can place entries on nonsense days, make periods span huge ranges, or keep a stale to-do type. A damaged date should behave exactly like no date, and a damaged time exactly like no time. A day that is no civil day should have no occurrences at all.

Right now OccursOn, RepeatMatches and IsToDoItem read the CalendarEntry fields directly. They compare dateFrom, dateTo, timeFrom and timeTo only against kNoDate and kNoTime. A dateFrom that is neither kNoDate nor a civil day passes the "has a date" checks. It then feeds into dayOfWeek or civilFromDayNumber in RepeatMatches, and in the period case it becomes a bound of the dateFrom/dateTo range. The same goes for times. A timeTo that is garbage but not kNoTime makes an undated entry occur every day. It also stops the entry from counting as a to-do item. OccursOn also accepts any day argument, including one that is no civil day.

Patching each comparison to call isCivilDay or isTimeOfDay would scatter the rule across RepeatMatches, IsToDoItem, OccursOn and the ForEachOccurrence template in the header. Those places would drift. Instead I want one normalisation step. It builds a small value holding the fields the rules read, mapping each damaged date to kNoDate and each damaged time to kNoTime. It copies repeat as-is. Every rule then runs on that value. Rules written against the absent markers then treat damage the same way for free.

This is why ScheduleOf sits beside private helpers dayOrNone and timeOrNone. RepeatMatches and IsToDoItem take a Schedule instead of an entry. OccursOn bails out early when the day itself is not a civil day, then computes the Schedule once. ForEachOccurrence in the header builds the same Schedule. It also clamps first and last to kFirstCivilDay and kLastCivilDay before its loops. That keeps the day-by-day loops from running up to the int32 limits.

The to-do type needs its own handling. OccursOn writes entry.type = kToDoType when an entry is a to-do. But a type stored in a file as kToDoType on an entry that is not a to-do is damage. So before the rules run, ClearStoredToDoType resets type to -1 when the stored type is kToDoType and the Schedule is not a to-do. Both OccursOn and ForEachOccurrence call it, so the entry's type is consistent whichever path reads it. An entry whose dates are damaged but which otherwise looks undated does become a to-do through the Schedule. Its kToDoType is then kept, which matches "damaged means absent".

Other readers of these fields have to agree. Covers and BuildPlannerYear should treat a period as present only when both ends are civil days. BuildPlannerYear should return nothing for a year outside the civil range. isOutdated should use isCivilDay on both dates. DueAlarms should ignore a damaged alarm time and a clock reading that is no date. The date and time text functions should return empty text for any non-civil day or non-time. FormatDate needs the same guard, so ShortDateText can drop its own. The header comments should say this.

Tests should pin down several cases. A weekly entry with a damaged dateFrom must not match, and must not crash in dayOfWeek. A period with one damaged end must fall through to the single-date or undated rules. An entry whose only times are damaged must be a to-do. A stored kToDoType on a dated entry must be cleared to -1. OccursOn must return false for a day outside the civil range. ForEachOccurrence over a range reaching the int32 extremes must visit only civil days and terminate. OccursOn and ForEachOccurrence must agree day by day on these inputs.